On Traditional Chinese pages, and on rosters that mix Simplified and Traditional rows, the OCR still gets Traditional names wrong in three ways. The first recogniser sometimes reads a Traditional character it does not know as a look-alike, often with full confidence (隊 as 隧, 韋 as 章, 寶 as 實), and such lines are never read again. A correct surname is lost when the second reader is unsure of the line as a whole. And on mixed pages, correct Simplified characters in Simplified rows get overwritten. Names on these pages should come out right in all three cases.

Today `readsAsTraditional` gives a yes/no answer. A line is Traditional if its own counts say so (twice its Traditional-only count exceeds its Simplified-only count). It is also Traditional if the page's counts say so and the line holds at most `mixedSimplified` Simplified-only characters. `wantsSecondReading` sends a line back only in three cases: unread ink, a wide character below `unsureWide`, or a Traditional line with a Simplified-only character. A sure look-alike such as 章 for 韋 is none of these, so the second reader never sees that line. `combineReadings` also drops the whole second reading whenever its line confidence is below `minimumConfidence`. One badly read given name therefore costs us a surname the second reader was sure of.

A plain boolean cannot tell two kinds of page apart. On a mostly Traditional page, every Simplified form is a misreading. On a roster of both scripts, a Simplified row is genuine. I am replacing it with `lineScript`, which returns `other`, `leaningTraditional` or `traditional`. The line's own test stays the same. Any line on a page where twice the Traditional-only count exceeds three times the Simplified-only count becomes `traditional`, however many Simplified forms the line holds. The old weaker page test, together with the `mixedSimplified` bound, yields only `leaningTraditional`. I keep the thresholds as plain comparisons so the header comment can state them exactly.

For re-reading, I drop the Simplified-only test and its `scriptOf` parameter. Any line that is not `other` and has a wide character gets read again. The caller in `readAgain` already filters on script, so only its condition and comment need updating. A Traditional line of digits alone still stays unread, since it has no wide character.

Trusting per-character confidence needs data the second reader does not yet carry. I am adding `characterConfidences` to `SecondReader::Reading`: one value per non-space character, empty when the reader gives none. I map these onto code points and fall back to the line confidence when the count does not match. I also recover the first recogniser's per-character probabilities by walking its characters against the text. Spaces it put back get 1.

In `combineReadings`, a reading below the new `minimumForUnread` is still refused outright. Between that and `minimumConfidence`, a reading is considered only when the line has unread ink or is not `other`. Even then, only characters at or above `sureCharacter` can fill unread ink or stand in a (leaning) Traditional line. `traditionalFor` now takes indices. Beyond the Simplified-to-Traditional swap, it lets a sure Traditional character replace a wide one the first was unsure of. The next guard protects mixed rosters: a Simplified-only character the first was sure of may be replaced only when the line is `traditional` outright. That keeps 队 of 舞蹈队. Inserts into unread ink from an unsure line require a sure character. Inserts of characters unknown to the first still require a sure line. A line with no wide character at all takes no Chinese from a low-confidence reading, so a lone "7" stays "7". The pipeline call must forward the new confidences.

Tests should pin down the following. Re-reading for sure Traditional and leaning lines, but not for a digit-only one. A surname filling unread ink from a line at 0.30. No filling when that character's confidence is 0.80, when the line is at 0.20, when there is no unread ink, or when the first line holds no Chinese. Existing cases need the new fields filled in with `LineScript::other` and empty confidences. Probably the mixed-roster 队 case deserves its own check too.